The disk-full fault test only exercises the copy path that goes through the test platform, which copies by reading and writing. On the real system platform, copying probably uses the kernel's file-to-file copy where one exists, so that path is never checked against a full disk. I want the same disk-full expectations to hold for both copy paths: the write error is reported, the partial output is kept, and every other output is left intact.

Right now FaultDiskFullTest is a single plain TEST. It builds a MainDialog around a FaultyPlatform with no faults injected and lets a small mounted filesystem run out of space. That checks how the read-and-write copy behaves. The system platform probably chooses a kernel copy call when one is available, and that call may fail differently. It could fail at another point or with a different error, or it might fall back on its own. Nothing currently confirms that the dialog reports the error, keeps the partial file and leaves the source fragments unchanged when that path is the one hitting the full disk.

I would rather parameterize the existing test with TestWithParam<bool> than copy its body, so both paths are held to one set of assertions. The parameter selects either the FaultyPlatform seam or SystemPlatform(), bound to a Platform& reference. Only the construction of the dialog changes. The SmallFilesystem setup, the skip when it cannot be mounted, and the FragmentSnapshot check after dialog.reset() all stay the same. INSTANTIATE_TEST_SUITE_P over ::testing::Bool() runs both cases. It is given a name generator so the output reads ReadAndWrite or SystemCopy instead of 0 or 1, which makes it clear which path failed. One edge case: on a system without a kernel file copy, the SystemCopy case probably just uses read and write too. It still has to pass, because it still goes through the real platform. The SystemPlatform code itself still needs a look to confirm that its copy path reports a short or failed copy the way the dialog expects.